Cards from other address-book programs lose data on import and round trip. A desktop writer's extra numbers, such as callback or TTY/TDD, arrive under their own property name and are not read as phones. A card's formatted name (FN) that differs from the name built from the name fields is not written back on export. Both should survive a round trip.

This header holds the vCard property names and labels that the reader and writer share. Today the writer always emits FN from the contact's display name, so a card whose FN differed from the composed name comes back with its own FN lost. The reader keeps unknown properties as "other" values, so a card's own FN can be kept there under a fixed label, FN. Both the reader and writer then need the same label, which is why I define it once here as a u16string_view, the type CustText labels compare against. The writer must skip that first "other" entry when writing the others, so it is not written twice. It must also only use it when the contact has name fields, because for a contact without them the FN would be read back as its First. For the desktop writer's X-MS-TEL I add the property name here. The reader should probably treat it as TEL, with the CALLBACK and TTYTDD type words labelled like the other kinds.

A test should check two things. First, a card whose FN differs from the composed N writes that FN back and has no stray "other" value. Second, a card whose FN equals the composed name keeps the composed FN. I also want a test that an X-MS-TEL;TYPE=CALLBACK number comes back as a phone with the label "Callback".